A new PST file created by our writer still differs from what Outlook creates, and our verifier now flags some of those differences. Table rows reuse the same row versions: receive-folder rows use their row id, and recipient and attachment rows count from one in every message. The header's dwUnique can also end up at or below the highest row version. The empty store lacks the junk-mail search folder and the other undocumented nodes that Outlook always writes. The change-history and tombstone templates have only the row-id columns. Newly created files should match Outlook's layout and pass verification without faults.

Today CreateEmptyStore writes the change-history, tombstone and tombstone-date templates using a single RowIdOnlyLayout. It leaves NID_SEARCH_ACTIVITY_LIST as an empty node. It writes no spam search folder, no 0xC01 node and no 0xE41 node. Row versions come from several places. Hierarchy rows in WriteFolder already use ++rowVersion_. WriteReceiveTable passes `id` as both the row id and the version. WriteMessage numbers recipient rows and attachment rows as i + 1. Because of that, the same version number shows up again and again across tables. Nothing ties the header's dwUnique to those versions, so dwUnique can stay low. The verifier probably reports repeated versions as faults and a low dwUnique as a note, based on the expected messages "is also used by" and "dwUnique … is not above the highest table row version".

The fix is to have one counter issue every version: the store-wide rowVersion_. WriteMessage has no access to the store, so I pass the counter to it by reference. The same counter goes down into embedded messages, which makes nested recipient and attachment rows unique as well. WriteReceiveTable switches to ++rowVersion_. Commit calls a new NodeDb::RaiseUnique(rowVersion_) before db_.Commit(). This raises the stored unique_ to at least the highest version. The header comment promises that the next dwUnique will be above that floor; I still need to check in NodeDb that Commit actually advances past unique_ when it writes the header. I considered computing versions per table from the row count, but then no two tables would be guaranteed distinct values.

For the spam search folder I follow what Outlook writes. The folder node 0x2223 sits below the root and has a small PC containing display name, counts and subfolder flag. Its update queue 0x2226 is an empty node. Its criteria node 0x2227 has a PC with the search-folder-flags tag set to zero. Its contents table 0x2230 uses SearchContentsLayout. The search activity list then holds that folder's NID as a single 32-bit value. I keep the folder's row properties in spamRowProps_ so the root's hierarchy table can include a row for it. That row takes its version from the same counter. FolderRowProps must now report PR_SUBFOLDERS as true for the root even when the root has no other children. Otherwise the flag would disagree with the hierarchy row.

Node 0xC01 holds a heap with client signature 0x9C. Its user root is a 4-byte slot, which I patch with the HID of an empty BTH whose keys are 16 bytes and values are 4 bytes. I allocate the slot first, build the BTH, and then patch the slot, because the BTH header's HID is unknown until the BTH is built. Node 0xE41 is written with no data. I leave out 0xE01 deliberately, since its counters have no known meaning.

The three template tables get separate layouts with Outlook's column sets, which have to be declared in the layouts header. The spam blocks are recorded in the `fixed` list that CreateEmptyStore passes in. They are written once and never rewritten.

Tests should check two things. First, editing the empty sample so that one root hierarchy row shares the version of another row produces exactly one "is also used by" fault. Second, forcing dwUnique down to the highest row version produces a note and no fault. The expectations for the library-written sticky-notes sample also move: its repeated versions and low dwUnique now appear as new faults and notes.